When a nested multipart has no closing line of its own (for example, a multipart/alternative part followed directly by the outer "--outer" delimiter), the MIME decoder does not end the inner level there. The delimiter of the enclosing level goes unrecognised, so a following part such as an attachment is lost or misattributed, and the boundary stack is left unbalanced. Following RFC 2046 readers, an enclosing delimiter should end the open inner levels. The next part should then attach at the correct level.

In ReadBody, the loop over body lines only compares each line with the current level's delimiter and closing delimiter (closeDelim). On the closing line it pops BoundaryStack and breaks. A line carrying an outer boundary is not recognised at all, so an unterminated inner multipart absorbs everything up to the end of the message. In the sample, the "--outer" line before a.pdf would become body text of the inner part, and the stack would never empty.

My fix is to check, after the current-level checks, whether the line is a delimiter of an enclosing level. I look at levels 1 and up via BoundaryAt(k), using the existing SameBoundaryLine for both the plain delimiter and the "--" form. On a match at level k I pop k levels. If the line closes its own level, I pop once more. Otherwise the new part belongs to that outer level, so I create the next TNetMessageDecoderMIME from there, the same way a normal delimiter would. Lines that don't start with "--" return at once. A cheap prefix test with SameText skips the string building for non-matches. I also cap the scan at the nearest 32 levels, so deeply nested hostile input doesn't cost much per line. The catch is that a missing close deeper than that won't be repaired.

The test should pin down three things. The inner text part keeps ParentPart 0. The attachment after the outer delimiter gets ParentPart -1, its filename, and exact contents. BoundaryStack.Count() ends at 0 after "--outer--". Three parts in total rules out the stray delimiter being treated as text.